Pairing the lines of a remote listing with the items parsed from them gets very slow on long listings that contain many lines which produce no item, such as folder banners, blank lines, "total" lines or repeated entries. Each such line is checked against every item still left, so the work grows with lines times items, and a listing near the size bound can stall the update run. The pairing should take time roughly proportional to the listing's length, and every line should still pair with exactly the same item as it does today.

Today pairListingLines keeps `next`, the first item not yet taken. For each line it scans from `next` to the end of the items, comparing `items[i].Data` with the line, and stops at the first match. A line that matches an item is cheap when that item is near `next`. A banner line matches nothing, though, so it walks every remaining item. A line whose item has already been passed does the same. A listing with many banners per entry therefore costs lines × items.

I plan to index the items once by their raw text. Each text maps to its item indices in listing order, plus a cursor to the first one not yet passed. Keys can be string_views into the items' Data, since the items outlive the map inside the function. A line then looks up its text, moves the cursor past indices below `next`, and takes the first remaining index or gets -1. `next` only grows and each cursor only moves forward, so the total work is linear. The result must match the old scan: the first item at or after `next` with equal text.

The edge cases are duplicates and order. Equal lines pair with their items one by one. A third copy finds nothing left. A line whose only item lies behind `next` gets -1. A line can also jump ahead to its item, leaving the items it passes unpaired. I'll add table rows for these cases. I'll also add a large test: 22200 entries, each with a folder banner, a blank line, a total line and sometimes a repeated entry, for 99900 lines in all. Every tenth entry shares one text. The test checks the full expected pairing.